Vedron can render, play and channel BPSK, and bert can measure a bit stream, but there is no receiver of its own. To get bits back out of a recording, users need an outside demodulator, so the project cannot check itself end to end. I want a `vedron demod` command that takes a mono recording (WAV, FLAC, or raw with a rate), a carrier and a baud. It should write bits in the forms bert reads, or soft values if asked. It should also decode differential keying, and render and play should be able to send that keying. Its usage and option help must describe all of this.

This file holds the command-line tables: the TCommandSet groups such as Sound, Keying, Every and Swept, the Options array (each option lists the commands that accept it and carries a short and a long help text), and the Commands array with each command's synopsis, description and exit status. The enum now has Demod between Bert and Sweep, and RunCli routes it to RunDemod. So I need to register the command here and open the right options to it. If I don't, the parser will refuse demod's own options and the help will not mention it.

I'll start with Every, which lists every command by name, so Demod has to go into it. Then I'll decide option by option. --output should take Demod, because the bits need a destination. Its help has to say that for demod, "-" (standard output) is the default, and that the file holds bits or, with --soft, soft values. I'll reflow the sweep and sweep-point text around the new sentence rather than lengthen the lines. --carrier is currently Sound | Swept, and Sound is On(Render, Play). I'll write it as On(Render, Play, Demod) | Swept instead of widening Sound, because Sound is probably used elsewhere for options that a receiver must not take. Its short help gains "demod: the carrier to receive". --baud gains Demod, with a sentence saying it is the symbol rate to receive. I won't open --samples-per-bit to demod: it rides on Keying, and the demod synopsis only names carrier and baud.

--rate is already how channel takes raw input, so I'll extend it to Demod. --bit-format and --lsb-first describe "the bit streams that demodulators write", and demod writes exactly such a stream, so it should take them the same way bert does. Reusing them is better than a parallel set of output-format options: `vedron demod ... | vedron bert ...` then works as long as both sides get the same flags.

There are two new options. --differential goes to Render, Play, Demod and Swept. On the sending side it sets the key Differential. Elsewhere, LoadSoundSettings rejects it unless the keying comes from bits, and the help should say that: typed bits, a file, or a PRBS. On the receiving side it makes demod decode each symbol against the one before. The sweep's reference receiver reads signal.Differential, which is why Swept has to include it. --soft is demod only. It writes 32-bit little-endian floats scaled to unit mean power: near +1 for a 0 and near -1 for a 1. That sign matches the rule MeasureReference uses, where a negative value is a 1. Neither option takes a value or needs a check function.

The demod command entry needs a synopsis naming IN or "-", carrier, baud, and the optional rate, differential, output and bit-format. Its description should name the receiver's stages: matched filter, Gardner timing, Costas loop, hard decisions. It should also say that a summary line goes to stderr. The exit codes are 0 done; 1 for an unreadable recording or an unwritten output; 2 for bad options or a carrier and baud the receiver cannot handle at the recording's rate; and 141 when the reader of stdout goes away, as render already does. The stated range of 8000 to 192000 Hz matches --rate's check.

For tests, I'd pin down the following. demod accepts --carrier, --baud, --rate, --bit-format, --lsb-first, --soft and --differential. bert still refuses --soft. --differential is refused on render without keying from bits. The help text for demod and the new options renders. Every includes Demod, so generic options still reach it. The sweep test's comment already records that the reference receiver fails to find PRBS9 at 4 dB, so only Ideal stays in that table for now.